IDML export loses story structure. Paragraph breaks and anchored frames are dropped, and paragraph/character styles and paragraph formatting are not carried. Default styles also need InDesign's own Self names. Exports should round-trip stories faithfully so that InDesign opens them with their layout intact.

Today ItemWriter::writeStory splits a story into ranges only where colour, tint, font family, font style or point size change. Each range becomes one Content element, and U+FFFC anchor characters are simply erased from it. So anchored frames vanish, paragraph ends stay inside the text as raw carriage returns rather than Br, and styles, leading, alignment, indents, spacing, tracking and capitalization are never written.

I want the carried attributes to include the style and paragraph classes. I also want writeStory to walk the range character by character: it should flush pending text as Content, emit Br for '\r', and write the owned inline item at a U+FFFC through writeItem in parent space. The owned-items lookup may miss, or the inline may have no children; both cases must be skipped quietly.

Applied styles need a Self. Default styles map to InDesign's "$ID/..." names, and styleSelf is exposed in the header because the package writer probably needs it too. When text colours come from styles or elsewhere, callers need a way to add a swatch, so I add useSwatch. Tests should check Br placement, an anchored frame at its position, and the Self of default styles.